The HTTP helper sources don't follow one layout. Some signatures run well past the width the rest of the project keeps to. Short guarded returns are spread over two lines in some places and written on one line in others. Trailing comments are aligned with varying padding. I want this file and its neighbours brought to one consistent formatting, with no change in behaviour, so that reviews and diffs stay readable.

In this file the long declarations of displayRequest and HttpPostFile each sit on a single line that runs past the width the rest of the code wraps at. Single-statement guards are split over two lines: the nullopt return when parseDisplayAddress fails, and the false return inside safePartName's loop. Elsewhere the project is moving toward a formatter style where a short guarded statement sits on the same line as its if, and long parameter lists wrap with continuation parameters aligned under the opening parenthesis. I'm applying that style by hand so the file matches whatever the formatter config produces, rather than inventing a separate convention.

Everything here is whitespace only. The conditions in safePartName, the default-port fallback and the refusal path in HttpPostFile keep their exact tokens. The matching declarations in the header need the same wrapping so that declaration and definition read alike. The neighbouring sources and tests need the same treatment too, including comment padding and the one-line tr helper. There is nothing new for a test to pin down. The existing suite should simply pass unchanged, which confirms no logic moved along with the whitespace.